The link benchmark and the link tests each build by hand the connection settings that reach the simulator, over TCP to its port on 127.0.0.1 or over RS-232 to its pseudo-terminal's COM number. This copied block should live in one place, so that all callers reach the simulator the same way and a change to how it is reached is made once.

Today the benchmark's openLink and the LinkRig test fixture both fill a ConnectionSettings from the simulator's accessors. For TCP they set ComProtocol to kProtocolTcp, ServerAddress to "127.0.0.1" and PortNumberText to the string form of tcpPort(). Otherwise they set kProtocolRs232 and cast comPort() to uint16_t for ComPort. The two blocks are identical. SimProcess already knows its own port and COM number, so I give it a const linkSettings(bool tcp) that returns those settings. The header then needs core/link_state.h for ConnectionSettings and the protocol constants, and <string> for std::to_string. I keep it inline beside the other accessors, since it is only a few lines.

Each caller shrinks to link.configure(sim.linkSettings(tcp)). The bool has the same meaning as the tcp flag both callers already pass to start. The existing link tests and the benchmark cover the behaviour over both transports, and it should stay as before. Those callers may now have includes or casts they no longer use, which still needs a look.